Comments across the sources and tests cite section numbers such as "Part 3.1" and "Part 4.2" from some outside document. A reader of the code alone cannot follow them. Each comment should state what the code does without these references, and nothing else about it should change.

This test file opens with a header describing the administrator test against the platform's tokens and AccessCheck, and it labels that test "(Part 3.1)". A comment in AfterASuccessfulCheckTheThreadNoLongerImpersonates cites "Part 3.1 steps 1 and 11" for the impersonate-then-revert behaviour. Those numbers only make sense next to a document the code does not carry. The sentences still read fully without them: the header names the test, and the comment already states the rule that a thread impersonating before the call is not impersonating after it.

I am dropping the parenthesised references rather than replacing them with paths or section titles. The surrounding prose already describes the behaviour, so a new pointer would add nothing. The same cleanup runs through the related headers, sources and Wine tests, and I should grep for any "Part " left over. Where a sentence leaned on a reference, such as "while Part 4.2 is busy", I rephrase it in plain words. Only comments change, so the test assertions stay as they are and no new test is needed.